The sources no longer agree with the project's formatter configuration. Short `if` bodies, single-statement loops and one-line `case` labels are wrapped onto separate lines. Some lines run past the column limit. Trailing comments are padded out to columns the formatter no longer uses. Running the formatter over the tree therefore rewrites many files, which makes every real change noisy to review and lets a format check fail on untouched code. The USB descriptor and standard-request code, and the other sources and tests, should match what the formatter produces, with no change in behaviour.

The descriptor builders and `StandardRequests` are written in an older layout. Guard clauses like `if (!in) return kStall;` are split over two lines. So are the one-statement `for` loops in `make_string_descriptor` and `string_descriptor_text`, and labels like `case kDescriptorDevice:` and `default:` with their `return`. The current formatter settings allow all of these on one line when they fit, so the checked-in text and the formatter's output disagree. The same drift shows in the serial chip code and in several test files. There, trailing comments after enum values and struct members are aligned with extra spaces, and some statements are wrapped differently from what the tool now emits.

I want a whitespace-only pass, so I run the formatter over the affected files rather than edit by hand. Hand edits would invite exactly the inconsistency I am removing. Reformatting only files that someone happens to touch would keep the noise alive for months. Doing it in one sweep also keeps later changes reviewable. The alternative is to loosen the configuration until it matches the old style. I reject that because the short-statement style is what the project has chosen, and the other files are being brought into line with it too.

Some results may look surprising, and I should accept them rather than fight them. The braced initializer in `make_configuration_descriptor` no longer fits on one line, so the tool puts one element per line. The interface block inserted in the loop gets its arguments rewrapped under `d.insert(d.end(),`. Constructs that cannot collapse keep their multi-line form. These include an `if` with an `else` (the halt set/clear in `SET_FEATURE`), the `if`/`else if` chain that computes the `GET_STATUS` status, a `case` whose body is more than one statement, and the `SET_INTERFACE` guard whose condition already spans lines. In the other files, long calls such as the `EXPECT_NEAR` in the XOFF test, the `host.write` assignment and `outputs_changed` are broken to respect the limit. Short helpers like `data_capacity` are joined onto one line.

The risk to watch is a formatter run that changes tokens, not just spacing. Examples would be a dangling `else` that binds differently after joining, or a comment that moves onto a different statement. Nested `if`s without braces are where that would bite, like the `if (round % 7 == 0)` followed by `if (auto r = host.read(...))` in the flow-control tests. Token order is preserved there, so the meaning stays the same, but I should read those spots. The comments on `kEePower` and `kEePorts` also stay attached to their enumerators.

Nothing else should need to change. No identifiers, constants, signatures or control flow move. Comments such as the bLength note in `make_string_descriptor` stay where they are. If the project has a CI format check or a pre-commit hook, it should pass afterward rather than needing an exception.

For verification, I rebuild and run the full test suite. Descriptor encoding, standard request handling, FTDI framing, flow control and line decoding should all behave exactly as before. A useful extra check is that the formatter reports nothing to change on a second run over these files, which pins down that the tree is now stable under the tool. A comparison of the sources with whitespace ignored should show no differences.